The font and 2D drawing code uses its own private two-float struct for positions, sizes and scales. It does not interoperate with the engine's shared 2D vector type, so callers must convert by hand, and the layout math leans on ad-hoc helper functions. The text API should take and return the engine's common 2D vector type directly.

At present the font header declares SVec2 as a bare pair of floats. MeasureText, LayoutText, SGlyphQuad and the CFont wrappers all traffic in it. Because it has no operators, the layout code uses local Add and Mul helpers, which makes expressions like the glyph corner hard to read. Callers such as C2DRenderer take SVec2 in every AddLine, AddRect and AddText overload. Anyone holding the engine's SVector2 has to convert, and two vector types now coexist for one purpose. The fix is to drop SVec2 and use SVector2 from core/math/Vector.h, not to add conversion functions. That also lets me replace Add and Mul with the type's + and scalar * operators. I need to check that it has both, and that brace construction like {widest * scale.x, height * scale.y} still works.

In the CFont wrappers this is purely a signature change, since they only forward to Engine::MeasureText and Engine::LayoutText. The renderer header, its implementation and any other SVec2 users probably need updating too. A test should pin down that measured sizes and glyph corners and edges for each alignment come out the same as before, including the 1.5 minimum edge and newline handling.